The install progress bar leaves out the syncs of install folders that a run has to create. It also reckons the work up front on the controller's thread. The planned total should match what the run actually does, including those folder syncs, so the percentage ends at its true value. Counting it means reading the archives and checking the install folders, which should happen on the run's own thread.

Today InstallerController::startRun calls run->countWork before the run begins and keeps the result in workToDo. BundleInstaller::countWork is static, so it can only count what the plan holds: the file bytes, the file syncs, the bundle's folders, the staging folder and the install folder. prepareInstallFolder, though, creates each missing install folder and syncs its parent. Those syncs bypass countSync, so they are neither planned nor counted in syncsDone. On top of that, counting reads the archives on the controller's thread. I'll make countWork a member, so it can include one sync per folder that a new helper, findMissingFolders, returns. That same helper drives prepareInstallFolder, and those syncs go through countSync.

InstallRun::perform then counts the work itself, in install mode only, and stores it in the new bytesPlanned and syncsPlanned fields of RunProgress. That way the count is taken as the run starts, on its own thread, and percentDone needs no total passed in. The controller only zeroes the planned fields. Tests should check three things. A run's planned totals match countWork taken before the run, and bytesWritten and syncsDone reach those totals. A fresh RunProgress reads 0 %. Once the folders exist, countWork drops by exactly the three parent syncs.